The CLI test files each carry their own copies of the small read-whole-file and write-whole-file helpers, and the copies have drifted. Some return a bool that the caller wraps in QVERIFY, and others fail the test themselves with QVERIFY and QCOMPARE. A fixture write that silently does nothing is easy to miss with the bool kind. I want one shared pair of helpers that every CLI test uses, behaving the same way everywhere, so that a failed write of a fixture always fails the test on its own.

Today the markup, stamp and signature CLI test defines readAll and writeAll in its anonymous namespace, next to helpers like annotationSubtypes. Its writeAll returns a bool, and initTestCase wraps every fixture write in QVERIFY. The seal, verify and find tests use the same bool form. The general CLI test and the form-fill, outline and transform tests instead use a void writeAll that does QVERIFY on open and QCOMPARE on the byte count. So the same name has two contracts depending on which file you are in, which is the real need here.

I am settling on the void, self-checking form in a shared header, file_bytes.h, included by each of these tests. The bool form would force every caller to remember the QVERIFY. The void form puts the check at the write itself. The catch is that QVERIFY inside a helper only returns from the helper, not from the calling test slot. After a failed write the caller keeps running, but the failure is still recorded. For fixture setup in initTestCase that is acceptable. The header probably has to mirror the removed bodies, opening with QIODevice::ReadOnly/WriteOnly. readAll keeps returning an empty QByteArray when the file cannot be opened, so callers can still compare against expected bytes.

In this file, the local definitions go and the include is added. The three fixture writes in initTestCase drop their QVERIFY wrappers, and only the QVERIFY around signature.save stays. The other CLI tests need the same edit. I should also check whether any file still has its own readAll or writeAll, because a leftover copy in an anonymous namespace would clash with the shared one. The existing tests already pin down the behaviour, so if the fixture writes still pass and every test builds against the shared header, that is enough.